The command-line save path checks each field through a local helper, FormRefusal, that only forwards to IPTCPresetRules::admit. The wrapper adds a name and a hop without adding behaviour. Have save call the preset rules directly, so readers see the one rule that decides what is refused.

Today, IPTCCommandLine::save applies its sets to the texts, then walks every control id and text through FormRefusal. That helper does nothing but return IPTCPresetRules::admit(controlId, text). If the refusal string is non-empty, save prints it to m_err with a newline and returns 1. The helper's comment says "what the form itself would refuse to hold", which suggests a separate form-side check that does not exist. That can mislead someone who is looking for where validation lives. Other files are getting the same cleanup: pass-through aliases and wrappers like Fd, Exists and RemoveTree are being folded into direct calls.

I'll delete FormRefusal and call admit inline. Behaviour stays identical: the same arguments go in, text is still passed by non-const reference (so admit may still adjust it), and the refusal message, its printing and the exit code are unchanged. I should search for other callers of FormRefusal first; it probably has none. Existing save tests that expect a refusal to go to stderr with exit code 1 should keep passing without edits.